The command-line generator has several rough edges that make it hard to script. Asking for the file on standard output (`-o -`) mixes the text report into the audio stream, so piping the WAV to another program corrupts it. When the reader of a pipe goes away, the run dies silently from the signal instead of failing with a message. A file whose samples clipped is reported only as success, so a script cannot catch it. Texts that were read loosely pass without comment. With `--level auto`, the user never learns which level was chosen.

Wanted:
- The report goes to standard error whenever the file goes to standard output.
- A closed pipe ends the run with a message and a failure status.
- Clipping is warned about on standard error, for single files and for sweeps.
- `--strict` turns clipping into a distinct non-zero exit status.
- Warnings about loosely read texts are printed unless `--quiet-warnings` is given.
- The chosen auto level is shown alongside the report.

Today `runOne` calls `generateFile` and then writes the report and the measured S/N line to `std::cout`. It returns 0 or 1 depending only on whether `std::cout` is still good. `runSweep` also decides its status from `std::cout` alone. That was fine while the output was always a named file. Now that options can name "-" as the output, `toStandardOutput()` is true. The WAV bytes then go to standard output too, and a report there would land in the middle of the audio. So `printReport` has to take a stream, and `runOne` picks `std::cerr` for the report whenever the file goes to standard output and keeps `std::cout` otherwise. I send the auto-level line, when `autoLevelLine` gives one, to that same stream. It is part of the report, not a warning.

Warnings are different: they always go to `std::cerr` with a "vantel-gen: " prefix. The loose-text warnings come before generation for a single file and right after `planSweep` for a sweep, and `quietWarnings` silences them. I don't let `quietWarnings` silence the clipping warning. It reports a real defect in the output, and `--strict` depends on the user seeing why the status is non-zero. For exit codes, a stream failure on the report still wins and returns 1. Otherwise clipping together with `strict` returns a separate value, 3, so scripts can tell a clipped file from a broken run. Without `strict`, clipping only warns and the status stays 0.

Broken pipes need their own fix. With the default SIGPIPE action, writing to a closed reader kills the process with no message. `catchInterrupts` already installs the SIGINT and SIGTERM handlers, so I ignore SIGPIPE there as well. Writes then fail with an error instead. The report stream's failure turns into status 1, and the WAV writer should probably raise a FileError that the existing catch reports. That writer path still needs a look to confirm it surfaces the failure rather than swallowing it.

Tests should pin these down:
- With `-o -`, standard output holds only the WAV bytes and the report appears on standard error.
- A clipped file gives status 0 with a warning, and status 3 under `--strict`.
- `--quiet-warnings` removes the loose-text lines but not the clipping line.
- A sweep with clipping behaves the same way.
- Writing to a closed pipe fails with a message rather than a signal.